Two things are missing from the reedshot launcher. First, there is no way to start the game straight into a hunt. Testing a hunt means clicking through the menu every time, by hand or in a headless script. A user-facing `--hunt` option should do this, in both desktop and headless runs, and it should appear in the usage text. Second, a headless script always runs with the tick counter beginning at zero. Scripts should be able to say what the clock reads when the run starts. That would let us reproduce behaviour that depends on the tick, such as seeds or wraparound near the top of the 32-bit range.

Right now RunProgram parses the options and seeds the generator with Srand(1). It then either opens the desktop host or runs RunHeadless. RunHeadless reads the script file into a vector of ScriptAction, resets the Machine and hands the actions to HeadlessHost. The clock always starts from whatever Reset leaves it at. Script times are absolute ticks, so a run can never begin late in the counter's range. The game also has no way to learn about command-line flags beyond what the launcher itself consumes.

For `--hunt` I don't want to thread a new field through Options, RunDesktop and RunHeadless, because the game, not the host, has to act on it. Instead the launcher records it with GiveStartOption("hunt") in a small start-options store that the game can query. That store lives for the whole process. So RunProgram has to call ClearStartOptions before parsing, and the testing Reset should clear it too. Otherwise an option would leak from one run or test into the next.

For the start tick, ParseScript now fills a Script holding startTick and the actions. Action ticks become milliseconds since the run started. RunHeadless calls machine.SetTick(script.startTick) right after Reset, before tracing and audio begin. The host takes the whole Script and adds startTick_ when it compares against dueTick and advances the machine. The comparison keeps the signed 32-bit difference, so it still holds when start plus offset wraps around. I keep ticks relative instead of rewriting them to absolute values at parse time. That way the script's meaning doesn't depend on the start value, and the recorder can emit a start line plus elapsed offsets.

Tests should pin down several things. They should check that startTick defaults to 0. A `start` line after the clock is running must be rejected, as must negative or overlong start values. Times and `+` sums past 4294967295 must fail, and so must taps or presses whose release would overflow. A script with a start near the top of the range should still parse its whole relative range. I should also check that RunDesktop honours the start option the same way the headless path does.